On a small X11 screen (800 by 500), the main window is too large to fit. Its frame goes past the available area and its content cannot be scrolled to the last row. It should behave like the setup windows and the pattern window: fit the available area, frame included, and scroll its content down to the bottom.

The small-screen test in WindowPlacementX11 checks only the setup window, the brush setup window and the pattern window. Each one has to fit the available area and scroll down to a control in its last row, such as DownloadButton or RunStopButton. The main window is left out, so on an 800 by 500 screen it probably still opens larger than the area and its bottom controls are out of reach. I want it to get the same treatment as the other large windows, most likely through the same fit-and-scroll mechanism they already use rather than a separate one. Whatever code makes the other windows fit and scroll still needs a look, to see how frmMain can join it.

For the test, I add frmMain to the largeWindows table. Its last-row control is ConnectVrHyperButton, which I reach through Main().Controls(). The existing loop then checks that the frame fits and that the content scrolls to that button. I also update the comment to name the main window.